Every harness that drives the visualisation module carries its own copy of the same setup. The benchmark, the robustness tour, the show fixture, the golden-frame test and the soak runner each register a do-nothing parent window class, create the window, fill in the module's parent, instance, sample rate and channel count, and later destroy and unregister the window. Several also reset the load-time show counters by hand. These copies can drift apart quietly. The harnesses should share one setup and teardown so that each starts the module under the same conditions.

In this benchmark file, HeadlessShow's constructor registers a "BenchHost" class whose procedure is a plain DefWindowProcA forwarder. It creates a 10×10 window and resets the load-time fields of showState: frameCounter, scene, act and colourShift go to 0, treeDepth to 1, treeUnit to 5, and the three flockVX/flockVY pairs to 10. It then sets hwndParent, hDllInstance, sRate 44100 and nCh 2 on the module. The destructor destroys the window and unregisters the class. The robustness tour, ShowFixture, the golden test and the soak runner each repeat this with their own class name and window size. That is how the copies go wrong: a change to the counter defaults would have to be made in every copy.

I'm moving the work into shared test-support helpers and calling them from every harness: opening the host window, resetting the load-time counters, preparing the module, and closing the window. The class name stays a parameter so each harness keeps its own. ShowFixture logs parent messages through its own ParentProc, so opening the window must also accept an optional window procedure. The others fall back to a default forwarder, which lets me delete each local HostProc/ParentProc. The window sizes differ today, 10×10 in some harnesses and 100×100 in others. I need to check that nothing relies on the parent's size before one helper-chosen size applies everywhere.

The counter reset takes the ShowState by reference rather than touching the global, so a harness could reset a different instance. The Pump calls around teardown stay where they are. The golden-frame checksums and the soak checksums are the real check: if either shifts, the shared reset or the module preparation differs from what a harness used to do.